When a factory is loaded from a file, a built-in node's input and output pins take whatever kind and domain the file records for them. A file that gives such a pin a wider domain or another kind lets values through that the function cannot handle. Those values should be refused. Loaded built-in pins should carry the kind and domain the function itself defines, whatever the file says.

In the loader, a BuiltinNode is created with createPins false, and then each pin parsed from the file is added through AddOutput (and, probably, a matching input call) using the pin's kind and domain exactly as the file states them. So the built-in function's own view of its pins is never consulted. The computation assumes its pins hold numbers in the domain it declares. An edited or older file can therefore widen a domain, and a value outside the function's domain then gets through without being refused. The new mix test, with an out-of-range position or an infinite volume from Times, probably depends on this kind of check taking place.

I keep a typed pointer to the built-in node when it is created. Before each pin is added, I ask the node's catalogue row for the pin of that name and direction, and overwrite pin.kind and pin.domain in place. Chain operands are named "Operand N" with N starting at 1, so any such name has to match the row's unnamed operand pin. Pins the function does not make keep the file's values, because FindFunctionPin returns false and leaves them untouched. I don't turn that into a load error here. Heights, names and the check for duplicate names stay as they are. A test should load a file whose built-in pin has a wrong domain and then check that the domain comes from the function.